The high-score table must survive a save and reload whole. Today a player name that starts with the UTF-8 byte order mark can probably lose those bytes on reload, because the loader treats a leading mark as a file marker rather than as part of the name. Such names should come back exactly as entered.

The loader already tolerates a byte order mark so that it does not cost the top record. The existing test checks this: after loading a file with a mark, `Record(0)->Score` is 100000, and saving writes back `DefaultFirstLine` followed by "Ann,5,1,Devuvov". The weak spot is the opposite case. A name whose first bytes are the mark, written unquoted, is probably indistinguishable from a real mark once it sits where the loader looks for one, so it would be stripped. I want the writer to quote any name that begins with the mark. I prefer this to making the loader smarter, because quoting is how a name already protects its awkward content, and the loader's tolerance for real marks stays as it is.

I am also taking `ByteOrderMark` out of the shared header. Its users probably need a look so that they still see the bytes they need. The test clears the table, adds a record named with the mark followed by "Bo" (with "Devuvov", 7 and 1), and saves it. It then reloads the file and pins that `Record(0)->Name` still carries the mark.